Every in-memory signature store builds its checksum filter and index while the signature is written. The side that only makes signatures never looks anything up, so it pays roughly a fifth more memory for nothing. Those structures should be built only when lookups are first needed, and delta generation's fast path must keep working with them.

The store is moving to building its filter_ and index_ on the first lookup. That breaks ChecksumProbe. Its constructor, when the digest's store is exactly MemoryDigestIO, copies own->filter_.get() and own->index_.get() so the per-position tests can answer inline. Until now both always existed. Once they are lazy, they can be null when the probe is made, which is before any lookup. The probe would then read null pointers, or it would have to call back into the store on every position, and that undoes the shortcut.

So the probe makes them itself: if own->index_ is unset, it calls MakeLookups, which is a friend-visible, noexcept const member. It takes the pointers only when that succeeds. If there is no memory for them, filter_ and index_ stay null and the generator falls back to asking the store, which walks its table and gives the same answers. I check only index_ because the two are kept as both or neither. Tests should cover a probe built on a store that has never been looked up, checking it sees a non-null index that matches Find. They should also cover a store derived from MemoryDigestIO, which still gets no shortcut.